On the login window, the user box lists each entry as a name padded to a 50-character field followed by the user's code. In a proportional font the codes end up scattered instead of lined up, and the padding makes the drop-down list wider than the box. The list, and the box when closed, should show the name at the left and the code at the right edge, aligned whatever the font. The list should stay as wide as the box. Separately, the change-password dialog opened from the login should appear centred over the login window.

Today `Cmb` in `FrmClave` is a plain `QComboBox`. Each item's text is a single string: the user's name padded out to 50 characters, then the code. That layout only lines up in a fixed-pitch font. With the application's proportional font the codes land at different horizontal positions from row to row. The default item size hint also measures all that padding, so the popup comes out wider than the combo itself. Nothing about the data is wrong, only how it is drawn.

I want to change only the painting and leave the item text alone. Other code probably reads the selected entry and takes the code from the position after the name field, so the padded string has to stay exactly as it is in the model and in `currentText()`. Rewriting the items as two columns, or storing name and code in separate roles, would force every reader of `Cmb` to change. It would also be easy to get wrong. Drawing is the only part that needs to know about the two fields.

So I'll write one shared painting routine that splits the string. The name is `left(50)` trimmed and the code is `mid(50)` trimmed. The name is drawn left-aligned in the rect, minus room for the code and a small gap. The code is drawn right-aligned at the rect's edge. I'll size the code column by the width of "0000" in the current font metrics, which is enough for any short numeric code. A long name is elided on the right rather than overlapping the code.

Two places use that routine. The first is an item delegate for the popup. It clears the option's text, lets the style draw the row background and selection, then draws the two columns in `HighlightedText` or `Text` depending on whether the row is selected. Its `sizeHint` keeps the height but returns zero width, so the padding no longer widens the list and the popup stays the combo's width. The second is a small `QComboBox` subclass for the closed box. Its `paintEvent` does the same thing: it clears `currentText` in the style option, draws the complex control, and paints the entry into `SC_ComboBoxEditField` in `ButtonText`. The combo is not editable, so the edit-field rect is only a place to draw. The constructor in `FrmClave` then builds `ListaUsuarios` instead of `QComboBox`, and the object name, geometry and everything else stay the same.

The other problem is `FrmcambClave`, the change-password dialog. It currently opens wherever the window system puts it, which is awkward when the login window is small or has been moved. I'll override `showEvent` so that when there is a parent and its top-level window is visible, the dialog moves so its frame centre matches that window's frame centre. If there is no parent, or the window is hidden, I leave the placement alone. The header needs a protected `showEvent` declaration to match. I'll call the base `QDialog::showEvent` after moving, so the usual show handling still runs.

A test should check that `Cmb->currentText()` and the item texts are still the full padded strings, so code extraction keeps working. It should check that the delegate's size hint width does not exceed the combo's width. A name longer than the field should be elided without touching the code column. For the dialog, a test should open `FrmcambClave` over a visible login window and compare the two frame centres, within a pixel of rounding.